When image pairs are processed on a thread pool, the same pair can come back with a slightly different relative motion from one run to the next. The result should depend only on the pair's matches, so runs are reproducible and comparable.

motionsOf hands the correspondences to essentialMotion and planeMotions. These probably rely on OpenCV's RANSAC-based estimators, which draw random samples from cv::theRNG(). That generator is per-thread, and its state carries over from whatever earlier work happened on that pool thread. So one pair's random samples depend on scheduling, and the chosen inliers, and sometimes the motion itself, can differ between runs. I want to reset the thread's generator to a fixed seed at the start of motionsOf, just before either estimator runs, so each pair starts from the same state. Seeding per thread once at pool start would not be enough, because the order of work on a thread still varies.

The reset comes after the early return for too few matches or a bad focal, since nothing random happens on that path. It does overwrite the thread's generator for any later caller on that thread, but that seems acceptable here. A fixed constant seed is fine because I only need determinism, not variety between pairs. A test should run motionsOf on the same matches after deliberately advancing theRNG differently, and expect identical motions.